Drop-down combo boxes keep the full height they are created or moved with, which is really the room for their dropped list. The window should instead be only as tall as its closed field, sized from its font, so layout and hit-testing match Windows.

Right now MoveWindow and SetWindowPos copy the requested rectangle straight into w->rect, and creation does the same. For a combo with CBS_DROPDOWN or CBS_DROPDOWNLIST style, the height callers pass is the size of the list that drops down, not of the window. So the combo's rect ends up far too tall. I want one helper, vKvxControlSized, that clamps the bottom to the font height plus padding, 21 pixels in the dialog font. It reads w->font, or the system font when none is set. I'll call it after every place that sets the rect or changes the font. Those places are creation, MoveWindow, SetWindowPos, and WM_SETFONT in the combo proc. Putting the check in one helper beats special-casing each caller.

Simple combos, where (style & 3) is below CBS_DROPDOWN, and all other control kinds must stay untouched. SetWindowPos may keep the old size under SWP_NOSIZE, so clamping again must be harmless. Tests should check that a drop-down combo created tall, then moved, has the font-based height. They should also check that the height follows a WM_SETFONT change and that a simple combo keeps its requested height.